When a series run writes the "EREDMENY" values into the statistics file, nothing in the file shows which student produced them. The student's code should be recorded in the same file, as part of that same all-or-nothing change, so results can be traced to their author.

RunSeries opens one change on the statistics handle with StaBeginChange, adds a variable, and names it kResultVariableName. It then fills in the values. If any of those setup calls fails, the outcome becomes WriteFailed and the file is meant to stay as it was. The student code exists in ProgramState but never reaches the file. Recording it in a separate write before or after the run would break the rule that the file gets everything or nothing. So the write belongs inside that same chain of conditions, after the variable is named. A failure to record the code then counts as WriteFailed, just like the other setup steps.

I'll put the recording logic in the result-file helpers as RecordStudentCode(state, handle), returning a bool, and include its header here. That keeps this function from filling up with Sta calls. I still need to check how that helper handles an empty or missing student code. A test should check that the code appears after a successful run, and that a simulated failure while recording it gives WriteFailed and leaves the file unchanged.